Each master-data editor store (flat master records, member cards, goods, partners) repeats the same save sequence: check, return the refusal, write the row, report the code as stored. Saving should behave the same everywhere from one shared place, so the editors cannot drift apart.

Today FlatMasterStore, MemberCardStore, GoodsStore and PartnerStore each have save() do the same steps. It calls check(), returns early on a refusal, calls writeEditorRow with the editor's values and the read values, and sets the code through codeAsStored only when the write came back Written. Each store also declares its own SaveResult struct with the same three fields, except that MemberCardStore names its code field `number`. I want one helper next to writeEditorRow, plus one result type beside CheckResult, with each store's SaveResult becoming an alias to it. MemberCardStore callers that read `.number` then need to use `.code`, which still needs a look.

The values should reach the helper as a callable, not as ready lists. The values are built from the typed record, and building them can go wrong when a check would have refused the input. So they must be made only after the refusal is known to be empty. A test should check three things. A refusal leaves the table untouched and the code empty. A changed or gone row gives that RowWrite result and an empty code. A write gives the code trimmed as codeAsStored stores it.